When the installation record is a symbolic link to a real record file, the installer reports that nothing is installed. This happens, for example, when the record lives elsewhere and is linked into place. A link that leads to a valid regular-file record should count as installed. A pipe, device or folder in the record's place, whether direct or behind a link, must still never count and must never be waited on.

Today `InstallationRecord::read` opens the file through `openRegularFile(file, FinalLink::refuse)`. Any symlink at the final path component is rejected before its target is even looked at, so a link to a perfectly good record reads as nullopt and `isInstalled()` returns false. I will pass `FinalLink::follow` instead. The rest of the path stays as it is: the record is still bounded by `sizeLimit` through `readAtMost` and still decoded. I am relying on `openRegularFile` rejecting a non-regular target after following the link, and on it opening without blocking on a FIFO. That still needs a look, because the promise that a pipe or device behind a link is never waited on depends on it. The alternative is to resolve the link myself and then open the target. I am not taking it, because it adds a gap between the check and the open, while the existing helper already knows how to follow.

The header comment on `read` has to change. It no longer lists "a link" among the refusals. It should say that a pipe or device, also behind a link, is never waited on. The test `OnlyARegularFileInItsPlaceIsRead` asserts that a link to a record is not installed, which is now wrong, so it goes along with the hostile-files include it needed. Tests should still pin down three things: a link to a valid record counts, a link to /dev/zero does not, and a pipe is neither accepted nor opened for reading.